The failed-load test for the menu grid checks only that the grid's text, day file, caption and message path stay put. It never checks the network-print marker, which belongs to the station and is looked at even when the day cannot be made, so a regression there would go unnoticed. It also never checks that the grid keeps its own day. Separately, the test of the two-step caret placement after a full reload copies the row-snapshot formula by hand instead of using the real routine, so it can pass while that routine drifts. Both gaps should be closed.

Today the failed-load test builds a fresh station per case, types into the grid, and calls the load with a day and settings that cannot succeed: set 5 with no template, or menu facility 3 with no folder. Afterwards it checks the dialog text, the grid text, DayFile, Caption and MsgPath. It never looks at NetPrn or GridDay. A load that fails part way therefore has no test saying which station state it may still change and which it must leave alone.

The print marker is the awkward piece. It is a file in the program folder, and NetPrn reflects whether it is there. My understanding is that the load reads it before it tries to write the day file, so a DayFileMissing failure should still bring NetPrn up to date. I think a TemplateMissing failure probably stops before that point, so I will check NetPrn only for the DayFileMissing rows and not assume anything for the template row. A short comment in the test will say that the marker belongs to the station and is read even when the day cannot be made. That way nobody "fixes" the expectation into leaving NetPrn untouched.

A fresh station has no settled NetPrn, so toggling the marker only means something once a good load has already happened. Each case will first do a successful load of day 1 with set 1 and assert Loaded and the starting NetPrn. Then it puts the marker in place or takes it away before the failing load. I need both directions, off to on and on to off, because a load that only ever sets the flag, or only ever clears it, would pass a single-direction row. The template row keeps the marker absent both times. Removing the marker goes through the fake filesystem's hostPath, since the fixture only offers a write. I will add the marker's full path as a file-level constant beside kMenu, kProg and kRef. The same first load also gives GridDay a known value, "1", and the test will assert that it is still "1" after the failure.

The second gap is in the model's own tests. The two-step placement test there recomputes ScrollOfs inline: rowsBelow from the first visible line and the caret line, a fallback to rows minus 8 when rowsBelow is under 4, and then rowsBelow minus 1 times the line width. That is a copy of what rfline does. If rfline changes, the copy keeps passing. I will remove it from the model's tests and rewrite it next to the existing rfline test. It will set GridRows to 26, build the grid from makeTemplate, scroll, place the caret, and call rfline for the snapshot. Then it will replace the text and place the caret at P plus ScrollOfs and then at P.

I will keep the three cases unchanged. A caret in the middle of the view keeps row 10. A caret one line below the top keeps row 1. A caret in the last rows, where the fallback applies, ends on row 8. Each case asserts that the first visible line matches before the reload, and that SelStart is back at P afterwards.

What the tests then pin down is this. A failed load leaves the grid's text, its day, day file, caption and message path alone, but it does bring NetPrn up to date in both directions when the failure is a missing day file. Two-step placement driven by the real rfline keeps the caret line's screen row in the middle case and the top case, and moves it to row 8 near the end.